The setup host that runs the installer on Linux for tests cannot simulate a disk filling up. It also cannot pin the values the program seeds its random choices from. Tests therefore cannot check how a failed uninstall-record write is handled, and runs that use randomness are not reproducible. The host should offer a small-disk folder limit and a fixed seed.

This header holds HostFacts, which describes the simulated machine. It has one freeSpace figure for every drive and nothing per folder. HostState has no way to fix the seed inputs. ClockTicks reads the monotonic clock, and there is no process id or finer counter to seed from. I add a folderSpace list of Windows path and byte limit to HostFacts, filled from a new [FolderSpace] section of the system ini. I add an optional SeedFacts to HostState holding ticks, process id and counter, filled from SETUP_HOST_SEED as three comma-separated numbers. A malformed value exits with a configuration error, so a typo does not quietly fall back to real randomness. ProcessId and FineCounter join ClockTicks and return the fixed values when they are set.

For the limit I declare WritableBytes(fd, count). FileWrite can then write only what fits and fail with disk full, the way a real full disk accepts a partial write. Limiting the whole drive through freeSpace would be coarser and would not match a small disk mounted at one folder. A test should fill a record past the limit and check three things: records are kept in order as far as they fit, InstallErrors is set, and exactly one message box appears.